Tests, benchmarks and tools reach straight into the audio processor's public members: the per-slot step arrays, the parameter state, the CC mapper, view modes and the preset name. The processor's internals should be private, with all callers going through its proper interface so it can change without breaking them.

Right now this render helper fills each slot's 16 steps with values of the form ((k*7+slot)%16)/15 and ((k*5+slot)%16)/15. It writes them by calling store on p.xStepValues and p.yStepValues, which are public atomic arrays on the processor. Other helpers do the same thing: the echoing-chain setup, the fuzz automation, the benchmark, the sequencer test, the state seeding tool and the thread-safety test. Many of them also read p.parameters, p.ccMapper, viewModes and presetName directly. Because of this, the processor can't hide or change how it keeps this data.

I'm adding accessors on the processor: setStepValue taking an Axis of x or y plus slot and step, stepValues(axis) for reads, parameterState(), ccMapper(), markSequenceDataChanged(), applyViewModes and setPresetName. This helper's call becomes setStepValue with the same index and value expressions. I'm choosing an axis argument over separate x and y setters so callers keep a single code path. setStepValue should only store the value. The sequencer test writes 1.7 and then reads back 1.7, so clamping must stay on the audio side. After the change, every existing test should still pass once its calls use the new accessors, and this render output should match exactly.